The fatigue clause's weld-throat damage option does nothing useful today: choosing it just raises error 230 saying weld throats aren't checked yet. Users need weld-throat damage actually computed, with the same report output the other damage options give when report mode is on.

Right now CPelnoFatigueClause::DamageWeldThroat only creates its MethodLogName and calls log.Raise(230), so any deck asking for weld-throat assessment fails. The clause already has what a calculation needs: study_, history_, countingMethod_ and criterion_. The neighbouring methods, such as DamageWeldCriticalPlane, probably run their own procedure objects, so I want weld throat to follow the same shape. I'll put the computation in its own WeldThroatDamage class, built from the log and those four members, and have it expose Run taking an optional report stream. That keeps the clause a thin dispatcher and doesn't bloat it with weld geometry.

Inside the method I wrap the work in Guarded(log, ...) so failures go through the usual error path. When outputMode_ is kReport I open a stream with GetFile. Otherwise the pointer stays null, Run gets nullptr, and it must handle that by writing nothing. FinishReport then receives the moved pointer, which may be empty. I still need to check that FinishReport accepts an empty pointer. The new header is damage/WeldThroatDamage.h, and the build files need the new source added. Tests should confirm that no error 230 is raised, that damage is produced, and that a report file appears only in report mode.